If the archive's anchor file ZOL2007.DB is damaged, the data module cannot start, even though that file holds no tables and so holds nothing to lose. A damaged anchor should be set aside and made again without any message. The archive should then open, and transactions over the table files should work as usual.

Today Tdm::openConnection opens ZOL2007.DB with m_db.open and checks only whether that call fails. A file of garbage probably opens fine and only fails later, when something reads it. The anchor exists only to carry the journal that makes a transaction over the ten table files commit or roll back as a whole. Rebuilding it is therefore harmless. Repairing it or asking the user would both be pointless. My plan is to probe the file after opening with a cheap query on sqlite_master. If that fails and Connection::isDamage confirms the error is damage, I close the connection and rename the file to a ".danneggiata" copy. If the rename fails, I delete the file. Then I open it once more. I allow only two attempts so a damage that cannot be cured does not loop, and I do not touch errors that are not damage.

The test writes bytes of junk over ZOL2007.DB and runs DataModuleCreate. It expects no messages and every view active. It then checks that a transaction with a posted row in ttDENUNCE commits.